Drawing a surface sends every sample point through a per-point path in the surface drawer, and on dense meshes that overhead adds up. Each point makes an out-of-line projection call, a full window bounds test that bumps a 64-bit counter, and a growing vector push. The only thing we probably need from the window tally is whether anything landed inside the window at all. Drawing should do less work per point while producing the same polylines, the same overflow reporting and a correct "something was drawn in the window" answer.

Right now `project` is an out-of-line member that takes `Point` by value, runs `Projection::project`, and sends non-finite results through `DrawerErrorRule(ErrorNumbers::Overflow)`. `noteDrawn` is also out of line. On every call it does the min/max range tests against `Windowlz/Windowgz` and `Windowly/Windowgy`, and it increments `inWindow_` when the point lies inside. The run buffers are three `std::vector<float>`s. `addToRun` pushes onto them, and `flushRun` draws both views and then erases all but the last element, so the next polyline starts where the previous one ended. Every point pays for the calls, the capacity checks, and a window test that stops mattering once a single hit is known.

I'll move `project` and a thin `noteDrawn` into the header so they can inline, and pass the point by const reference. The header then needs `<cmath>` and the script-error header for `ErrorNumbers`. `inWindow_` becomes a bool. `noteDrawn` skips the real test, now `noteIfInside`, once it is true, so the bounds check stops running after the first hit. The public accessor changes to match (`drewInWindow()`), so every caller of `pointsInWindow()` needs a look. I'm assuming they only compare against zero, but I have to confirm that. I could simply reserve the vectors, but push_back would still check capacity and the erase would still go through vector machinery. Fixed `std::array`s of `RunLength` with a `runSize_` index are simpler.

Bounds: `addToRun` flushes when `++runSize_` reaches `RunLength`, so the index never goes past the end. `flushRun` copies element `n - 1` to slot 0 and sets the size to 1, which keeps the shared endpoint. With fewer than two points it returns early and leaves the size as it is. `endRun` resets the size to 0. Tests should cover a run crossing the 1024 boundary, checking that the joined polylines share a vertex and drop nothing. They should also cover a window with no inside points versus exactly one, and check that overflow is still reported and the point skipped.